Some models read an input by a wider element type than the type it is declared as. Examples are a CPU-side graph that takes float or int64 while its input is declared u8, gray, RGB, BGR, YUV444, NV12 or f32, and an accelerator float32 feature of one channel that callers treat as a gray image. The inference tool sizes a raw input file by the declared type, so a file that is too short gets handed to the model and over-read. The tool should refuse such a file up front and report the sizes the model actually reads. The runtime should refuse short memory.

Today the tool sizes a raw input file by the tensor's declared type and shape, and the same size decides how much memory it allocates. When the model's alignedByteSize comes from a wider element, a float graph behind a u8 input or an int64 graph behind gray, that size is smaller than what the model reads. A 256-byte file for a 16×16 plane probably passes the length check and is then read as 1024 or 2048 bytes. The accelerator input has the same gap: a {1,4,4,1} float32 feature declared as gray is 16 bytes by its type and 64 by the model.

I want the tool's reader to size a raw file by what the model reads, and only when the aligned byte size really does mean a wider element. That means the aligned elements at a wider width, either exactly (CPU side) or rounded up to 16 bytes (compiled). If the gap is only the compiled 16-byte rounding, like 45 to 48, or bytes that no element width makes up, like 256 to 272, the declared type's sizes stand. Otherwise I would break ordinary files. I could simply trust alignedByteSize everywhere, which the tensor properties seem to suggest, but that would refuse unpadded data and padded features that are fine today. On a refusal the message keeps its current form, "parameter error! input_file length does not match! file length: …; input valid size: …; input aligned size: …", with both sizes in the model's element. No memory is left attached. Memory allocated without a file should also hold the model's size.

The tool can't catch everything. A text file holds values, not bytes, so it is read by the declared type: 256 values become 256 bytes. NV12 is sized by its pixel format, 384 bytes for a 16×16 plane. Those reach qxDNNInfer, so the runtime also has to check a CPU-side input whole against its aligned byte size. It should do that before the type check, so the caller sees "input index 0's sys mem size is not enough, required: …, given: …" and not an NV12-from-memory complaint. Accelerator inputs get the same memory check. Padded data read by its own shape and pyramid images at the caller's stride must still pass.

For the end-to-end test I'll run the tool as a child process over a table of cases. Each case is a cast IR for float or int64 crossed with one of the input types, plus the accelerator model. For the hybrid IR, a second 256-byte file feeds its compiled node. For tool refusals I'll check the BAD_ARGUMENT exit status, the "model inference failed, error code:-6000001" line, and the exact length message with required and given sizes. qxDNNInfer must not appear in stderr, because the tool refused before inference.

For inference refusals, which are NV12 and the text file, the checks are the runtime's sys-mem message and "qxDNNInfer failed, error code:-6000001". The int64 f32 case matters because its file of 1024 bytes is still short of 2048. The given size for the text file is 256.

The passing cases pin the other side. A 1024-byte file for float-as-u8 runs, and so does a 64-byte file for the accelerator model. Together they show the tool doesn't overcorrect, and that a file of the model's bytes flows through to a clean exit. Reader-level and runtime-level tests cover the rounding edge cases and the other input sources separately. This test only has to show the tool and the runtime agree on the numbers a user sees.